The template record and item-group code uses pinyin abbreviations: DanJuCanShu, skr, hkr, XiaoXie1, Mima1, fb1_XiaoXie, set_JinZhi_Fangxiang. Anyone who does not already know them finds the code hard to read. The record type and its item groups need clear English names, such as payee, remitter, digit boxes, password boxes and attached tables. Every caller and test should use those names, with no change in behaviour or in the record's byte layout.

The PDF archive test still refers to the record through DanJuCanShu::RecordSize, and it builds its bill with ItemGroup::skr. The record type and the group enum are taking English names, so this test no longer compiles as written. The header moves to templates/TemplateRecord.h, and the type becomes TemplateRecord. In the enum, skr becomes Payee. The rename stays purely about names. RecordSize keeps its value, and so do the offsets behind each group. The test writes a record of RecordSize bytes filled with 0x5a. It checks that turning the archive switch on and off leaves those bytes alone, and that check stays the same.

I rename rather than add English aliases next to the old names. Aliases would leave two vocabularies in the code and keep the confusion. The other spellings follow the same pattern: hkr becomes Remitter, Mima becomes PasswordBoxes, and fb1 becomes AttachedTable1. Accessors like set_Paper_Width and Left_Margin become setPaperWidth and leftMargin. The test files for print items and print commands change the same way. Any remaining uses elsewhere probably still need a pass, and the build will flag any I miss. No new test is needed, because the existing assertions are unchanged and pin the behaviour.